The proposed-changes panel is hard to use on a long list. Rows can't be sorted or filtered, so finding the few changes worth unchecking among thousands means scrolling. The only way to flip every row is to select them all first. Users want to sort by any column, type text to narrow the rows, and check or uncheck everything in one step. Sorting and filtering must only change what is shown. They must never change which records are applied or the order in which they are applied.

Right now the dialog sets ChangeTableModel straight on the QTableView. That means a view row is a list row, and selectedRows can hand view rows to checkSelected as they are. Once sorting and filtering come in, that link breaks. So I'll put a QSortFilterProxyModel (shown_) between the model and the view, and map every selected row back to its source row before any checking happens. selectedRows will return the list's rows in ascending order. A new shownRows will return the rows the filter lets through, and Check All and Uncheck All will probably act on those. I could sort the model itself instead, but that would reorder the records the controller applies, which sorting must never do.

Some edge cases need care. Clicking a checkbox while sorted by the checkbox column must not make the row jump, so I'll turn dynamic sorting off. The view should start in the list's own order, which means sortByColumn with -1. The filter should match any column and ignore case. The model is gaining File and Tag columns, and it now reports the changed spans for a value delegate to mark. With more columns the dialog needs more room. When the table is resized, I want the change in width shared between the two value columns, which is why the viewport also gets the event filter. I'll add a filter row above the table and the new buttons to the button row.

Tests should check four things. A filtered or sorted view must leave the applied set and order unchanged. Checking selected rows must hit the right records after a sort. Check All must cover every shown row. Long values must show the marked stretch around the change.